The rendering benchmarks only report the benchmark thread's CPU time. The chart renders on a separate worker thread, so that work never shows up and the numbers understate the real cost. They should report wall time and the CPU time of the whole process, so that render cost is visible.

BM_RenderPicture, at 1024 and kLargest, and BM_RenderDensest each call chart->repaint() inside the loop and report in milliseconds. With Google Benchmark's default, the timing is CPU time of the calling thread only. The chart's render worker does its drawing off that thread. That work is probably the bulk of a repaint, yet it is not counted. The reported time then reflects little more than handing work to the worker and waiting for it.

I'll add MeasureProcessCPUTime() so every thread's CPU counts, and UseRealTime() so iteration counts and the headline figure follow wall-clock time. Wall time is the latency a user feels. Process CPU time shows the total work, including the worker. The refresh benchmarks in the other suite get the same two settings so the suites compare like with like. The existing "not one render per repaint" check stays as it is. A run should show CPU time at or above what the thread alone reported.